Russian possession sentences with "у … есть" come out with the definite article on the possessed noun. For example, "У меня есть книга." gives "Ich habe das Buch." What is possessed is normally being mentioned for the first time, so German needs the indefinite article: "Ich habe ein Buch.", "Hast du einen Hund?".

Russian has no articles, so the translator has to pick one for German. For the object of haben built from "у X есть Y", it currently picks the definite article. The test expectations in RussianSentencesThroughTheSampleData confirm this: "Ich habe das Buch.", "Hast du den Hund?" and "Mein Freund hat den Hund." An existential "есть" introduces the thing, so these should read ein Buch and einen Hund. The accusative masculine form einen has to come out right, and the neuter ein as well.

The fix belongs where the у-possession construction is mapped onto haben. The object there should be marked as a first mention, probably through whatever definiteness flag the noun phrase already carries. I don't want to change the default article globally, because the dative plural case ("den Kindern das Buch") must keep its definite articles. The numeral case "У него 3 собаки." → "Er hat 3 Hunde." must still take no article. The tests should pin down all three есть sentences, including the question form and the possessor phrase "моего друга".